The route reader random run only takes a fixed input count and an optional seed. For long soak runs we want to give it a time budget in seconds and let it keep generating inputs until that time is up. The closing summary should then report how many inputs were actually processed, not the requested count.

Right now main reads a count (default 20000) and a seed (default 20261213). It loops exactly count times over TGenerator::Next and vantrel::fuzz::RunInput, then prints the count it was given. A count says nothing about wall time, and inputs vary in size, so a CI job that wants "run for an hour" cannot express that. I will accept a third argument in seconds. A count of 0 switches the loop to a std::chrono::steady_clock deadline. I prefer this to a separate flag because it keeps the positional usage line the simulator dispatch runner is getting too, so both runners take the same arguments. I use steady_clock so that wall-clock adjustments cannot stretch or cut the run.

Edge cases: with count 0 and no seconds, the deadline is "now", so the loop probably runs zero or nearly zero inputs. That is acceptable but worth knowing. A negative count also takes the timed path. The summary line must print the tally of completed iterations, since the requested count is meaningless in timed mode. I also need <chrono>, and I include <cstdio> explicitly for printf. A quick check should pin down two things: a positive count still processes exactly that many inputs, and "0 seed N" finishes after about N seconds with a nonzero count reported.